Voucher types are passed around as bare characters like 'B' and 'K'. Permission codes, the journal window and the editor all accept any character, so a typo or a wrong letter compiles silently. I want receipt and payment to be a typed choice everywhere, with the same permission code strings as today.

Today TypedPermissionCode takes a QChar and appends its uppercase form to the stem. Callers pass QLatin1Char('B') for a receipt and 'K' for a payment. Nothing stops a different letter, and the upper-casing only hides case mistakes. The permission test in this file checks that a receipt is denied with "Nincs jogosultsága ehhez a funkcióhoz!" and a payment is allowed, and it uses those raw letters too. I'll switch the signature to take the voucher type enum and build the suffix with VoucherTypeLetter. Keeping the letter mapping in one place means the stored codes such as KASSZEL_UJB and KASSZELBIZONYLAT_NYOMTATASK stay the same.

Every caller has to follow. That covers the main-action code list, the print check, the permission table builder, JournalWindow's newVoucher and runEditor, the editor fixture and the import tests. Parsing a lowercase letter now goes through VoucherTypeFromLetter. The code-building test should pin down that 'b' still maps to the same uppercase code.